The software selection window is hard to use with a screen reader. Assistive technology does not get a proper description of the window or its controls, the organisation grid is not announced as the starting point, and a screen-reader user cannot pick a row in the grid the way a mouse user double-clicks. The window should be fully usable with assistive technology, and choosing a grid row should act like pressing Select.

Right now frmSoftware sets its object name and font, builds its controls in stored order, sets the tab order, and gives dtgOrg focus. Double-clicking a grid row calls cmdSelect_Click. Nothing tells assistive technology how to describe the window, so a screen reader gets only default interfaces. Double-click has no keyboard or accessibility counterpart. I'll use the shared accessible-widget helpers. The window mark has to come first in the constructor, before any child exists, because the toolkit creates a control's accessible interface when the control is made, and a later mark would miss the controls already built. After focus goes to dtgOrg I mark the window again, naming dtgOrg, so the reader knows which control starts with focus. I do this before focus_ring::attach, to keep the same order the other windows probably use.

For the grid I register an open action that calls cmdSelect_Click, the same as the doubleClicked connection. That way a screen-reader "activate" on a row selects the record. I'm ignoring the index the action passes in, since cmdSelect_Click uses the current recordset row, which currentRowChanged already keeps in step. A test should check that the open action on dtgOrg fires cmdSelect_Click, and that the accessible window reports dtgOrg as its focused control.